The warm-up signal gauge, driven while waiting for the laser, only moves its bar and never changes colour. The reading gauges turn red, orange or lime by level. The warm-up gauge should be coloured the same way, so a weak signal is visible at a glance.

Today the reading sink in TMainForm::ReadingParts clamps the value into the bar's range, works out a percentage and sets the Highlight colour from instrument::SignalGaugeColour. The monitor path in ISignalMonitorSink::ShowSignalLevel, a default body, only clamps and sets the value. That is why the warm-up gauge stays uncoloured. Copying the palette code into a second place would let the two drift apart. I will lift the clamp-and-colour logic into one free function. The reading sink will call it, and MainFormModeHost::ShowSignalLevel will call it too. A null gauge must still return early. A zero span has to give 0 percent, not divide by zero.

I will make the ISignalMonitorSink defaults pure virtual and move LinkStatusWindow and AppendSignalLine into MainFormModeHost. There, AppendSignalLine can use f_.PSListBox3 directly and keep the limit of 23 lines. A test should drive ProcessSignal on Gauge3 at several levels and check the value and Highlight colour at each. It should also check that the service list keeps only the last 23 entries.